The PNG codec carries its own private copies of small I/O helpers: a big-endian 32-bit reader, a file-length query and a progress wrapper that honours silent mode. Other formats need the same things, so the copies drift apart. Its probe also opens and closes the file by hand. Its write cleanup deletes the partial output file itself, although removing a failed save's leftovers belongs to the save path as a whole. I want PNG to use the shared helpers and to stop deleting files on its own, with no change in what it reads or writes. I also want it tested through the real load, probe, preview and save dispatch.

Right now the PNG file defines `Be32`, `FileLength` (an `fstat` on the stream's descriptor, returning 0 when that fails or the size is not positive) and `Progress` (true when silent, otherwise `ProgressStep`). `ScanChunks`, `RunRead` and the row loop in `DecodeBody` all use them. None of this is PNG-specific. I plan to switch every call to the `codec::` versions from the shared codec I/O header and drop the local copies and the `<sys/stat.h>` include. Before I do, I need to check that `codec::FileLength` also gives 0 on failure and on empty files. `ScanChunks` bounds its walk with `pos + 8 <= length`, and `RunRead` picks `Fault::Short` over `Fault::NotPng` by comparing the length with `start + 8`. A different sentinel would change which error the user sees. `codec::Progress` has to keep the silent short-circuit, because silent reads must never be cancelled.

`ProbePng` calls `OpenForRead(false)`, `fread`s the 8-byte signature and then 16 more bytes, and closes by hand before returning. I'd rather use `codec::ProbeFile`, which opens in its constructor and closes when it goes out of scope. That lets the signature mismatch return 0 early without any chance of a missed `CloseFile`. The results must stay the same. A bad or short signature gives 0. A valid signature gives `FT_PNG` even when the IHDR bytes are short or missing, and in that case `probedWidth` and `probedHeight` are not set. Both dimensions are still clamped to 0x7FFFFFFF. `ReadExact` has to mean exactly what `fread(...) == n` meant.

The bigger point is `CleanUpWrite`. Today it unlocks, closes the file and then `std::remove`s `writePath`. The save dispatch should own the fate of the output file, so I'll keep the unlock and close but drop the removal, and update the comment to say the save removes the partial file. One consequence: anything that calls `WritePng` directly and then fails would leave a partial file behind. I still need to check that the dispatch really does remove `writePath` on every failure path, including `Fault::Cancel` and `Fault::WriteError`. That matters more than the helper swap.

That is also why the test fixture has to change. Its `Save` currently opens the file with `fopen`, sets the io state and calls `WritePng` itself. That no longer matches how a save runs, so it should set `FT_PNG` and go through `SaveImageFile`. The fixture can derive from the shared `FormatTest`, which takes over the option reset, image clearing and file-writing helpers it duplicated. It still sets the background colour itself. `Read` stays a direct reader call, with a comment saying it also sees files the probe would reject.

New tests should pin down dispatch behaviour. A PNG named with a .jpg extension loads as `FT_PNG` and matches the expected pixels. `OpenIndexForCode(FT_PNG)` and `FileTypeLabel(FT_PNG)` give the table's index and the "PNG" label. `ProbeImageFile` reports 120 by 60. `LoadPreviewImage` into 30 by 30 keeps the aspect ratio and gives 30 by 15. Saving what was read replaces the old file and produces a valid PNG again. It would also be good to have a test where a write fails and no partial file is left behind, since that now depends on the dispatch.

Nothing else in the decoder or encoder should move. Chunk scanning, the `TooWide` check and the pass and row loops keep their logic. Only where the helpers live and who removes the file change.